When the tunnel end-to-end test fails to receive the whole fixture, its message gives only how many bytes arrived out of how many were expected. That does not show whether the received stream matches what was sent up to some point, or where it first goes wrong. Without that, nobody can tell a lost or reordered frame from a stream that simply stops early. The failure message should say how far the received bytes agree with the fixture.

In the end-to-end fixture test, the assertion on WaitMediaBytes prints viewer_->media_bytes(0).size() against fixture.size(), then host_.Tail(). When frames go missing or arrive out of order, the count alone can look nearly right. A count short of the fixture size can mean a tail cut off or a gap in the middle, and nothing in the message tells them apart. What I need is the offset where the two streams stop agreeing from the start. If that equals the received size, the data is good and just stops early. If it is smaller, bytes were dropped or reordered at that offset.

I'll add a small free function, CommonPrefix, next to Shell. It walks both Bytes until they differ or the shorter one ends, and I'll put its result in the message as "the first N as sent". A full diff or hex dump would be noisy, and the prefix length alone is enough to find the bad frame. It only runs when the failure message is built, so the passing path stays as it is. Empty or short buffers stop at the shorter size, with no out-of-range read.